The source files are formatted inconsistently. Some one-statement functions sit on one line and others are spread over braces, and comment spacing and continuation indentation differ too. The whole tree should follow one formatting style, so reading and reviewing code and keeping diffs clean stay easy.

In this file, the per-format reader functions mix two layouts. binaryWord, wordprocessingMl, openDocument and plainText put their bodies in braces on separate lines. officeOpenXmlPackage and rtf squeeze signature and body onto one line. The other sources show the same drift: short accessors written inline, an empty constructor body split over two lines, misaligned continuation parameters, and two spaces before a trailing comment. It looks like what a formatter produces when its configuration changes, or when it is applied unevenly.

I am not hand-editing function by function. I am re-running the project's formatter over every file, so the layout follows whatever the configuration decides. That includes results that go the other way in tests, where short test slots get collapsed onto one line. Here officeOpenXmlPackage and rtf become braced blocks like their neighbours. Nothing about behaviour changes, so no new test is needed. The existing tests should keep passing, and a later formatter run should leave the tree unchanged.